Triangulating very large point sets spends more time and memory than it should in setup. Big working buffers that are about to be fully overwritten are zero-filled first. The third seed vertex is removed from the middle of the distance-ordered list, which shifts nearly the whole list. Several buffers that the comments describe as "freed" are only emptied and keep their capacity, so peak memory stays high through the insertion. The result must stay exactly the same for every thread count and with or without constraints. Setup should get cheaper, and memory meant to be released should actually be released.

In `CTriangolatore::Esegui` the other vertices are put in order by their squared distance from the seed pair's midpoint, in a `std::vector<std::pair<double, int32_t>>` of n−2 entries. The threads fill it, and then it is sorted. Then the first entry not on the seed's line becomes i2. It is erased from the middle of the vector, and a serial loop with `push_back` builds `orig` from i0, i1, i2 and the rest. The vector `nuovo` of n entries and the cell buffer `v` in `CoppiaPiuVicinaACelle` are also `std::vector`s. The constructor zeroes all of them, and then every slot gets written anyway. For tens of millions of points that is several wasted passes over memory, some of them on one thread.

Memory is the second problem. `v = {}` on a `std::vector` picks the initializer-list assignment. That empties the vector but leaves its capacity in place. So `nuovo = {}`, the loop over `out_`, `hullNext_`, `hullPrev_`, `hullTri_` and `hash_`, and `posizioni = {}` in the bucket sort all keep their memory, even though the comments say it is given back. Assigning a freshly built vector, `*v = std::vector<int32_t>()`, really swaps the storage out, so I will use that form everywhere and add a comment saying why. The same fix applies to `pronti` in the DTM code.

For the buffers that get filled, I will use `VettoreGrezzo`, which skips the zero-fill. The ordering buffer becomes `VettoreGrezzo<ChiaveIndice>`, with `chiave` and `i` fields. `OrdinaPerSecchi` becomes generic over the vector type, so its scratch copy `fuori` has the same type as the input and is not zeroed either. Its comparator must order by key and then by index, which matches the pair comparison, so the sorted order stays the same. I also move `inizio` and `fuori` ahead of the counting pass, so both allocations happen before the threaded work starts.

I will not erase i2. Instead I will build `orig` in parallel: slots 0 to 2 hold i0, i1 and i2, and each later entry k goes to slot `3 + k - (k > k2)`, skipping k2. That gives n−2−1 entries plus the three seed vertices, which is n in total. The blocks write disjoint slots, so the threads need no locking. k2 may be 0 or anywhere in the list, and the offset handles both cases. Once `orig` is built, `ordine` is released by assigning a new empty vector.

There is also a small saving: when `vincoli_` is empty, every count in `inizio` is zero, so the `partial_sum` does nothing and can be skipped. `inizio.back()` is then 0 either way. The one thing I must be sure of is that nothing reads an unwritten slot of a raw buffer. `orig` is complete by construction. `nuovo` is probably filled as the inverse of `orig`, which is a permutation, but that still needs a look. The scatter into `v` in `CoppiaPiuVicinaACelle` has to cover all n slots, and `UnisciPuntiInVrt`'s `k` has to be fully written by its blocks.

Tests should check that the triangles come out identical before and after, across several thread counts. They should use point sets large enough to take the bucket-sort path instead of `std::sort`, since that path starts at 4096 elements. One case should have collinear points nearest the midpoint, so that k2 is greater than 0. There should be cases with and without constraints, and the collinear case must still return `TRI_VRT_ALLINEATI`. If it can be measured, a test could also check that the released buffers really drop their capacity.